The Wine test harness for the GDI drawing target checks too little, and Print is wrong on some DCs. On a DC whose mapping has y running up, such as MM_TWIPS, Print moves its position up the page instead of to the next line below. Nothing tests this. Nothing tests the target's member rules either: system colours, refused colours, Line flags, small font sizes and the Print position. The failure checks also ignore the DC's text colour, background mode and alignment, and they never try an enhanced metafile DC. Each of these should be checked, and Print should move down the device under every mapping.

Today the harness draws every case into a white 24-bit DIB section mapped to twips through MM_ANISOTROPIC. After that, badInput runs four rows: a null HDC, a metafile DC that refuses the text measure, the same metafile DC taking bars, and a memory DC. For each row it compares the result number and checks only that the DC's font and brush are still selected. HdcTarget::Print adds the text extent's height to the print position. That height is always positive, so under a mapping whose logical y grows up the device, the next line lands above the last one. The anisotropic canvas runs y down, which is why no case catches this.

The fix for Print belongs in the surface. Surface::text should return the signed logical step to the next line, and a downwards helper can find the sign with DPtoLP on two device points. Print then adds that step. I prefer this to having Print read the mapping mode itself. Only the surface holds the DC, and DPtoLP covers every mode, including anisotropic mappings with a flipped extent, without listing them case by case. While I am in that code I also want FontName fixed. When a name has no NUL, find returns npos, the minimum falls to LF_FACESIZE - 1, and resize pads a short name with NULs. Taking face.size() into the minimum stops that.

The harness needs a canvas with a chosen mapping mode. Canvas gets an optional mode: only MM_ANISOTROPIC sets the twips extents, and any other mode is set and left alone. To read what got drawn, I turn white into a pixel accessor that returns a COLORREF and add an inked count over a rectangle. The accessor calls GdiFlush before reading the DIB bits, because GDI may batch the fills and the reads would otherwise see stale pixels.

badInput should check everything a DC keeps for its own drawing. A small Kept record holds the font, brush, text colour, background mode and text alignment, and uses defaulted equality. Every DC starts with non-default values so that a reset would show up: TA_BASELINE | TA_CENTER, OPAQUE, and a text colour of RGB(4, 5, 6). The record is taken before each call and compared after it, and the font must still be the one selected. An enhanced metafile DC joins the rows and is expected to take both bars and text, unlike the old-style metafile DC.

A new memberRules section runs each row on a fresh canvas and either judges what it sees or expects a given RuntimeError number. The rows cover these rules. A system colour, button face, fills in the host's scheme; under Wine I expect RGB(0xD4, 0xD0, 0xC8). A value with a stray high byte is refused with 380. Line flags other than a filled box raise 5. FontSize of 0 or below measures the same as 1 point. Print draws at the print position, leaves nothing left of it, and then sets x to 0 and y to the old y plus the text height.

The MM_TWIPS rows pin down the new behaviour. A box from -150 to -1 should ink exactly 100 pixels in the top-left corner, all inside the first ten columns. That assumes the memory DC's resolution, probably 96 dpi, puts 15 twips in a pixel. With 12 points selected, TextHeight must be at least 240 twips and below 480. Print from y = -100 must then leave currentY at -100 - h. That last check fails under the present code, which is exactly what the change is for. main adds the failures from memberRules to the total.